The File menu offers only open and save. There is no way to quit from the menu and no way to look at the protocol trace while the tool runs. The Language menu does not show which language is active. Users want both File items, and a check mark on the current language.

Today buildLayout adds openfile and Savefile under File, and French and English under Language. Every menu item without sub-items is a plain action with a click handler. Nothing marks the language in use. There is also no model item the view could bind to closing the window or to opening a trace window. I want two more File items, ProtocolTrace and Quit, placed after Savefile and before Language so the menu reads in a natural order. I also make French and English checkable. The model item carries the check state, so SetCaptions can set it from the language code. The view can then mirror it on a Value change. Qt's own toggling of the action is not the source of truth. checkable_ is private, and WindowModel is a friend, so I set it once here at build time rather than adding a public setter.

Elsewhere, SetCaptions reads two more frame lines for the new captions, so the language tables probably need those entries. It needs a look that they come in the order the code reads them: Quit, then ProtocolTrace. The view wires Quit to close and ProtocolTrace to the trace window. It disables ProtocolTrace when no trace log is kept. A test should pin down that exactly one language item is checked after SetCaptions for each language. It should also check that the title follows the checked language, and that ProtocolTrace is disabled without a log.